Several parts of the helper's protocol need to change. echo-open makes the caller pick an identifier, and a clash with an open one fails. assign-echo accepts any identifier, even one that is not the caller's, so a camera's reply could reach someone else's socket. A slot left by a killed helper is only freed when someone begins that same address, so it keeps counting against the limit. One user can fill every install slot on the PC. DHCP relaying asks for a capability nothing else needs. I want the helper to choose echo identifiers itself, accept only the caller's own identifiers, free dead helpers' slots promptly, and cap each user's share.

Today `HelperCore::InstallBegin` runs every check inline. It looks at the interface, the local addresses, the MAC and the camera filter, then the gateways, the "begun here" set and the uid table limit. Then it walks `Registrations()`. For each entry with the same address it refuses if the owner is alive and otherwise calls `RemoveLeftovers` for that owner. Leftovers are only cleared for the address being begun. A killed helper's entries for other addresses stay in the register and count toward `kHelperMaxInstalls` until someone happens to begin those exact addresses. The limit is also global, so one uid can use all of it.

I will split install-begin in two. First I gather `InstallFacts`: the interface, local addresses, gateways, registrations, whether the address was begun here, and the uid. `CheckInstallBegin` turns them into either a `HelperRefusal` or an `InstallPlan` holding the source address and the same-subnet flag. `ApplyInstall` then does the side effects. Before gathering anything I call a new `SweepDead`, which asks the system to remove everything left by helpers that no longer run. The system header now says every route carries its helper's token as metric and names an owner table keyed by uid. The per-address `RemoveLeftovers` loop goes away. After registering, the re-read now goes through `CheckRegister(..., m_uid, true)` instead of a bare count. That one check covers two helpers racing on one address and the per-user share. A failed re-read still unregisters, but now refuses with EIO instead of EBUSY. Pure checks over plain facts are easier to test than assertions about a sequence of fake calls.

The echo changes go together. `EchoOpen` loses its identifier argument. `OpenEcho(channel, identifier)` fills in the identifier the relays picked, and the reply is built by `FormatEchoOpened`, which the protocol comment spells "identifier N". EEXIST drops out, and EMFILE and other errors are handled as before. In `AssignEcho`, `ExpectEchoFrom` now also takes the sequence and the uid and returns whether the identifier is one of this helper's channels or an ICMP socket of that uid. If not, I refuse with EACCES and send no frame. The rate check moves into a `RateLimit` member that `Take`s against `m_clock()`. It replaces the hand-rolled allowance and refilled fields, and install.rate starts with `kAssignBurst`, like the old allowance.

NetBindService disappears. `DhcpRelay` now needs `NetRaw`, the hello reply no longer reports net_bind_service, and the code that dropped the capability once both ports were relayed goes too. `HelperCapabilityName` loses its case. `FakePrivileges` no longer has `Drop`, so `HelperPrivileges` probably changes as well, and that needs a look. `FlushDynamic` moves its "skip permanent, noarp or externally learned" test into `KernelLearned`, which should keep the same meaning. The probe deadline now uses `kHelperProbeDecideMs`.

Edge cases. `SweepDead` reports both removed and failed counts, but it never refuses install-begin. A partial sweep is logged, and the register check then decides. EALREADY for an address begun here has to come from the facts, because the check is pure. If registrations cannot be read after registering, I unregister before refusing.

Tests with the fakes should pin down several things. Echo-open answers with the picked identifier, 4321 in the fake. Assign-echo with identifier 77 succeeds, and any other identifier gets EACCES while still recording identifier, address and sequence. Registrations of owners in `dead` are gone after any install-begin, and so are their routes and any rules left without routes. A begin that pushes one uid past its share gets ENOSPC. DHCP relay is refused without NetRaw, and hello omits net_bind_service.